The checksum routine for frame payloads keeps a 64-bit running sum and checks it against the 32-bit limit. That check can never fire, because the 16-bit pair-position limit stops the loop first. The header comment is also vague about when -1 is returned. The routine should be simplified and the -1 case documented exactly, with results unchanged.

`Comm_Checksum` walks the payload in digit pairs starting at position 1 and steps by 2. It adds `Tools::HexToByte` of each pair into a `qint64`. It returns -1 when the position passes `qint16` max or the sum passes `qint32` max. The position bound already caps the work. Once position reaches 32769 the function bails, so at most 16384 pairs are ever summed, and that iteration only runs when 32767 is still below the size. Each pair is probably a byte-sized value, so the sum stays far below `qint32` range. The sum guard is dead, and the 64-bit accumulator and final cast do nothing. I keep a `qint32` sum, drop the sum check and explain the bound in a comment. The loop itself stays the same.

The header comment should say exactly when -1 happens: payloads of 32768 bytes or more. Tests should show that a 32767-byte payload of maximal digit pairs gives the correct non-negative sum, that 32768 bytes gives -1, and that short, empty and odd-length payloads behave as before.